When loggers are swapped back to back during an `apply --each` run, with the next one plugged in the moment the last is recorded, no poll pass ever sees the station without a logger. A caller cannot reliably tell a new logger from the previous one. The station needs a way to show that the logger changed, so per-logger provisioning over a row of loggers works and can be timed.

Today a caller finds out about a logger change only by watching the poll state. An HID arrival runs ReadHidLogger in HidBranch. A drive in the Found state runs ReadDriveImage in DriveBranch. A removal or a Lost drive ends in ResetForm. If the next logger is already plugged in when the previous one leaves, there may be no pass with "no logger", so "present again" looks the same as "still present". I plan to add a monotonically increasing counter, PollState::loggerChanges, and bump it at each of those three points. The HID arrival path and the drive Found path are the two arrival reads; ResetForm is the single letting-go point. A caller can then compare counts from one pass to the next.

Counting in ResetForm rather than at the LinkRemoved branch also covers the drive Lost path. A removal followed by an arrival bumps the counter twice, which is fine, since callers only need to see that it moved. The `--each` loop still needs checking to confirm it waits for the counter to move instead of waiting for an empty station.

The benchmark swaps through a row of virtual drive loggers and should pin this down: every logger is recorded once, each is verified, and the run ends on the last one.